When the builds in a check are for different processors, such as x86_64 and riscv64 run under QEMU, every build is compared with the single reference. That yields meaningless cross-processor verdicts and changes. Each build should instead be compared with a build for its own processor. The old behaviour of comparing everything with the reference should stay available through --across-processors.

Today the plan has one reference index, and the report reads `builds[reference]` directly, in `over_time`, `before_and_after` and the changes heading. With builds carrying a processor `target`, I want a per-build answer. `reference_of(build)` returns the reference when `across_processors` is set, when either target is empty, or when the targets match. Otherwise it returns the first build whose target equals this one's. The search starts at index 0, so a build that is the first of its processor gets itself. This means `is_reference` becomes true for it. An unknown target, the empty string, falls back to the reference rather than grouping with other unknown builds. I keep this on the plan rather than in the report so every caller agrees. `processors_differ` reports whether any known target differs from the reference's known target, and the heading wording uses it.

The test should pin mixed targets. It should check that a moved reference still wins for its own processor, that other processors keep their first build, that an empty target falls back to the reference, and that `across_processors` sends everything to the reference. The remaining users of `plan.reference` probably still need a look.